The simulator's trade-history button is always disabled, so after a run there is no way to look at the trades from inside the program. Today the only record is the log file, and it is written only when saving the log is turned on. Users should be able to open a viewer after any run, whether or not a log file was saved. The viewer should show that run's buy and sell lines.

Right now TradeLog's writeBuy and writeSell return early when there is no open file. They format a line and pass it to writeLine only when a log file is open. So when saving the log is off, or the file failed to open, the formatted lines are simply dropped. Nothing in memory holds them, which is why IDC_HISTORY is created disabled and does nothing. The fix is to capture every line in memory no matter what the file is doing. I'll route both writers through one add() helper that always appends to a tradeRecord member and calls writeLine only if the file is open. The simpler option would be to read the log file back afterwards, but that only works when the user chose to save it, so I'm not doing that.

The record needs a lifecycle. TradingSimulation::start already calls close(), and right after that it will call a new startRecord(), which begins the record with headerLine(). That way the header is there even without a file. close() will also trim the record. The simulation exposes the text, and the dialog enables IDC_HISTORY after the first run and opens a LogDialog on it. Going by the accessor comment, the record is "the log's lines with blanks for commas", and reset() keeps it. Tests should pin down four things: a run with no log file still records the header plus every buy and sell line; a run with a file produces the same lines in both the file and the record; a new run replaces the old record; and reset() leaves the record intact.